A page built under deferred polish can still show widgets that were never styled. A list put into its scroll area while it is empty and filled afterwards is one case. When the deferred polish is released, every widget the page draws should be styled, and the page should look the same as one built and shown at once.

Today holdWhile installs the event filter, runs show() while m_capturing is set, and removes the filter right away if nothing was held. While capturing, the filter holds Polish events for widgets in the part, and release() sends them later. The gap is widgets created inside a widget that was already polished. An empty list gets polished when its scroll area shows, and the rows added afterwards miss the part's own polish. Their PolishRequest arrives on a later turn of the event loop, after capture has ended. By then the filter may already be gone, so nothing coordinates with those requests.

I will keep the filter installed until release(). I will remove it before installing it again so it is never asked twice. The filter will swallow PolishRequest for anything inPart. In release(), after replaying the held events, I will walk m_part's child widgets and call ensurePolished on each, so the dropped requests are covered in one pass. The test should check that every widget visible to the page is in the style's styled set once release() runs. Hidden widgets such as a stack's back page or a drop-down list are left out, because they are styled when they first show. The test should also check that the grabbed image still matches the one drawn at once.